When an update is killed, the copies it leaves are now recorded by device and inode, with no change time. The next sync misjudges them. RemoveUnlisted compares a recorded change time of zero against the file's real one, so the storage's own copies look like the user's and stay behind. A copy killed just after it took its file's name, but before that file was recorded, is never judged at all. A record with no inode can still be taken off by its name alone. After the next sync, such leftovers should be gone, and the user's files left alone.

In RemoveUnlisted, the file at a name counts as not ours in three cases: it is missing, StorageFileOS_IsCopy returns nonzero for it, or status.Changed differs from f.Changed. Records written before a copy is finished now carry an identity but leave Changed at zero. For them the last test is always true, so a genuine leftover is kept and named as a copy no run can prove. I will compare change times only when the record holds one (f.Changed nonzero). Identity and the copy check then decide alone. A record that does carry a time is judged exactly as before.

In ReplayRecord, the branch that only reports "Not the storage's own file" when something stands there does nothing when the status is missing. That is the state a copy leaves if it was killed as it took its file's name: its scratch name is empty and the file it became is not yet recorded. When the name is known and c->Copies holds f.Name, I will pass it to RemoveUnlisted so the copy's identity judges the file now at that name. I probably need to check that this is the last entry for the name, as the comment claims.

TakenOffHere currently treats an inode of zero as a wildcard, so an identity-less record matches whatever TakenOff holds for the name. I will require a nonzero inode that matches exactly, and drop the comment about reserved names going with it.

The repository test should write records with real device:inode pairs for the .quarvpartial files and Changed set to zero. It should then check that the next sync removes them and leaves mine.txt in place.